The calendar has no way to look for a word across the memos of all years. Users with decades of daily memos need a search that lists every day whose memo matches, sortable and copyable, opened from the tools menu like the phrase dialog.

OpenToolDialog first commits the quick memo, then switches on the menu command to open tool dialogs such as the phrase dialog, and returns whether the calendar must redraw. A search dialog now exists, with OpenSearchDialog and a SearchDialog that carries the clipboard owner. What's missing is the IDM_SEARCH case that reaches it. I'll add a small helper in an anonymous namespace. It fills SearchDialog with hwnd as the clipboard owner, opens the dialog, and returns false. A search only reads memos and changes nothing the calendar shows, so no repaint is needed. Committing the quick memo first still matters, because otherwise the memo being typed would be missing from the hits.

The resource ID and menu entry need checking in resource.h and the menu template. The dialog's own tests cover searching, sorting and copying. Here a test should pin down that the command opens the dialog, that the pending memo is committed first, and that the calendar is not redrawn afterwards.